Finding a cave's section in the notes file and converting a multi-megabyte level file both take longer than they should. The notes scan can only skip ahead to lines beginning with one given character, so every line starting with "[" is still handed back and compared to the cave's key one at a time. The reader also spends time clearing and copying buffers for each block it reads. I want the reader to skip straight to the next line that begins with a whole key, ignoring letter case, and to read large files without that wasted work.

Today `text_reader` keeps two `std::string`s. `raw_` holds one block as read and `text_` holds decoded text not yet handed out. Growing a string fills it with zeros that the next read overwrites at once, and every block passes through both buffers. For megabyte level files that is real cost. I am replacing both with one growable `byte_buffer` that never zero-fills. Its `reserve_tail(n)` gives room behind the current size and `set_size` takes the bytes in. `erase_front` drops text already handed out. `pos_` still marks where the unread part begins. I am adding `<memory>` for the `unique_ptr<char[]>`.

The search call is `next_line_starting_with(char, max_chars)`. Because it matches only one character, `append_cave_notes` has to filter every "[" line through its own `is_header_for`. Moving the whole prefix test into the reader, as `next_line_with_prefix(prefix, max_chars)`, lets the fast skip reject lines right where it finds them. The match ignores case only for "a" to "z", the same as `ascii_iequal`. In cave_notes the loop becomes a single call on the key, and the local helper and the `ascii.h` include go away.

Some edge cases need defining. An empty prefix, or one longer than `max_chars`, yields nothing. A prefix can straddle a refill, so the reader must keep enough text before it judges a line. A prefix may even contain "\n". Results must agree exactly with `read_line(max_chars)`, including pieces of long lines, carriage returns and Ctrl-Z. The randomized test should compare both paths over several prefixes (mixed case, one containing a newline, one of exactly 7 characters), with `max_chars` of 255 and 7 and both `keep_whole` settings.